Cases come out today with no gas transport properties. The engine computes thermochemistry and the data's uncertainty spread, but it cannot report viscosity, conductivity or similar transport values for the combustion gases. The wanted outcome: when a transport data file sits beside the thermochemical data (transport.daf), the program and the library use it to compute those properties for every run. When the file is simply absent, cases are computed as before and the report says the properties are missing. When the file is present but cannot be read or parsed, the program reports that fault to the user instead of silently dropping the properties.

Right now ComputeCase takes the deck, the ingredients, the species and a DataSpread, and nothing more. The program's compute path reads the ingredients and the thermo file and then calls ComputeCase with DataSpread::Propagate. EngineData::ComputeDeck takes the deck and a spread that defaults to Skip. Nothing along either path knows about transport data, so no run can carry those properties.

I want ComputeCase to receive the transport data as an optional pointer, passed just before the spread. Null means "compute without transport properties", so callers that have no file lose nothing. I prefer a pointer to an optional value or a copy, because the data is read once per case or once per EngineData and should not be duplicated for each call. Putting it before the spread keeps the spread as the last argument with its default, and it matches how ComputeDeck is growing. ComputeDeck gets a bool transportProperties, default true, placed before the spread. Library callers can then turn the properties off, since they cost a little per run, and still pick a spread.

The important edge case is the difference between "absent" and "faulty". LoadTransportData reads the file. If the read fails, it checks whether the path exists. A missing file gives "no transport data file PATH" with faulty left false. An existing file that cannot be read, or that fails to parse, sets faulty, and the message carries the line number when there is one. The program copies unavailable and faulty into the CaseOutcome only when there is no data. It prints "transport properties not computed: …" only when the file is faulty. An absent file is treated as a setting, and the report says so. FromTexts gains a transportData text before ownIngredients, where empty means none. Any existing callers that pass ownIngredients positionally probably need a look, because that parameter moves.

Beyond the engine, every ComputeCase and ComputeDeck caller has to change. In these data-uncertainty tests, every ComputeCase call, including the one inside the Computed helper, gets nullptr before the spread. That keeps their meaning exactly as it was: no transport data, with the same Propagate or Skip choice as before. The batch test's library call becomes ComputeDeck(deck, true, Propagate) so it still matches the program's call. The program's EngineData path makes the same change.

As for tests, these uncertainty tests should keep passing unchanged once nullptr is passed. In particular, the Propagate and Skip CSVs should still share a header, and unstated ingredients should still be named. New tests, probably elsewhere, should pin down three cases. First, an absent transport file computes the case and is not reported as a fault. Second, a malformed file sets faulty, and the message names the path and the line. Third, a deck computed with transport data yields the properties, while ComputeDeck with false omits them.